quintet-play should treat its options consistently. When `--from` is given more than once, every file named must be checked, so a named pipe given after a readable record is still refused with status 2. The `--time=soon` form should be handled like `--time soon`, giving the same "needs a number" usage error, rather than something else. Users expect both spellings and repeated options to behave predictably.

The command-line test table pins down help on standard output and usage errors on standard error with status 2. For `--from`, it only covers a single named pipe, and for `--time`, only the spaced form. I suspect the parser either checks just one `--from` or lets a later one slip past the file check. I also suspect it does not split `--name=value`, so `--time=soon` would probably come out as an unknown option instead of a bad number. I want each `--from` value checked as it is parsed, and the equals form split into name and value before the usual checks run. That way the existing messages apply unchanged, and I avoid adding a separate branch per option.

For the test, I give the fifo folder a name so I can put a real record beside the pipe. The record is a small game with one move and LF line endings, so the first `--from` passes and the second must fail. For that case I expect only the "a named pipe, not a file" line and status 2. I don't insist on the usage text there, because which follow-up text is printed is less certain. The equals case must match the spaced case's message exactly, including "usage: ". The record's names end at `-1`, so the reader's new name handling shouldn't matter here.